The production window's shift strip only counts the visits this window has run itself. It should also show what the shared history holds since the shift started, for example "Since 06:00: 116 passed · 4 failed", counted across every line and program that keeps visits there. A supervisor then sees the whole shift at a glance, and it stays right after a restart or on another station. The count should refresh when history is kept and after each visit.

Today HistoryWriter offers one asynchronous read, list(). It queues a job on the writer's thread that calls history_->list(filter), then hands the resulting Query<Entry> back on this object's thread through QMetaObject::invokeMethod, skipping it if the QPointer to `context` has gone. When no history is kept or the thread has finished, it delivers an empty query instead, with problem set to noHistoryKeptText() or writerEndedText(). I need a second read that gets counts per day, command and outcome since a moment. Copying list() would duplicate the delivery, the context guard and the ended/not-kept handling. So I'm pulling that body into a private template, read<Row>, which takes a callable from History& to Query<Row>. list() and the new summary() then become one-line callers, and every read behaves the same, including the problem texts.

On the window side, readShiftFromHistory picks the latest 06:00 in the clock's time zone, using yesterday's if today's hasn't come yet. It counts only "run" rows, with Ok as passed and anything else as failed. It skips the update when the query has a problem, since the history bar already reports that. It runs on keepHistory and after add(), so the count is read after the new entry is queued. The test has to wait on the strip, because the answer arrives from the writer's thread.